Restoring data from an archive is slower than it needs to be. The archive is first checked in full, every page, record and index, and only after that are its pages copied into the live file, so the user waits for the two steps one after the other. When an archive or a fresh backup copy turns out to be damaged, the message only says it is broken or not whole, never what is wrong. I want the restore to finish sooner. A torn or damaged archive must still never reach the live file. Both messages should name the problem found.

Today `isWholeMainDatabase` does three things on an open `db::Connection`. It checks `PRAGMA application_id`, it checks that a `Medic` table exists, and it runs `PRAGMA integrity_check(1)`, comparing the result against "ok". `backupDatabase` calls it on a read-only connection to the temporary copy after the pages are copied. `restoreDatabase` calls it on the source before `copyPages` writes anything into the live file. Both paths reduce the full check to a yes or no. With a limit of one, only the first problem is reported, and its text is thrown away. On restore, the whole scan of the archive comes first and the page copy starts only when it is done, so the two take their full time in sequence.

I want to split the cheap test from the expensive one. What remains as `isMainDatabase` is only the marks, which is enough to tell a file that is not ours early. The full check moves to a separate routine, `db::wholeFileProblem(path)`, which returns an empty string when the file is whole and otherwise a description of what is wrong. Backup then just appends that text to "копието не е цяло". For restore, I run that check on another thread with `std::async`, so it runs while the pages are copied. Qt database connections are tied to their thread, so the check probably has to open the file through the engine directly. The program's collation and `dayFirstDate` function must be registered on that handle too, which is why I'm moving their registration into `addProgramFunctions`, taking a raw `sqlite3*`.

The key is that the copy is not committed until the last page goes in. So `copyPages` gets an optional `beforeLast` callback. It reads `PRAGMA page_count` from the source, steps all but one page, calls the callback, and only then steps the rest. If the callback throws, `sqlite3_backup_finish` rolls the destination back and the live file stays as it was. The restore's callback waits on the future and throws with `kNotOurs` plus the problem text if the archive is torn. I considered simply checking before copying in a thread and joining first, but that brings back the serial wait. Committing and then undoing is not acceptable for the live file.

Edge cases. When the source has one page or fewer, there is nothing to step first, so the callback runs before the only step. When `copyPages` fails for some other reason before the callback runs, for example busy, locked or an engine error, the future is still valid. In the catch block I call the check anyway. A torn archive is the truer reason to report, and the async future would block on destruction regardless. If the thrown message is `kNotOurs`, whether it came from the callback or from that late call, I rethrow it untouched rather than wrapping it with `failed`. The error-building part of `copyPages` becomes a `fail` lambda that finishes the backup first, so every exit path after the page count is read releases the handle exactly once.

Besides `wholeFileProblem` itself, its new header needs a look, and it must use `addProgramFunctions` on its connection. `registerCollation` should keep behaving the same through the shared helper. I also need the `<functional>` and `<future>` includes.

Tests should pin down several things. Restoring a healthy archive still replaces the data. Restoring an archive with a damaged page or index is refused with the `kNotOurs` message carrying a problem description, and the live file is byte-for-byte unchanged afterwards. A one-page archive goes through the callback path. A backup whose copy fails the check reports the problem text. A restore refused as busy, on an archive that is otherwise whole, is still reported through `failed` and not as "not ours".